On the graded exam paper, a fraction answer typed into a slot's box as "a/b", or as a mixed number like "1 1/6", stays as flat text after the child moves on. Show it stacked like a written fraction, so the paper reads the way it is taught.

Today MakeSlot builds each slot's answer box as a plain QLineEdit. It is named Edit%1 and given kAnswerInStrip geometry and a bold 12-point UI font. A plain line edit can only show exactly what was typed, so "2/6" or "1 1/6" stays as slash text. Grading can already read the typed fraction. The gap is only in how the answer looks. The widgets folder already has MathLineEdit, which keeps the typed text but shows a fraction stacked once the box loses focus. I'll construct that here instead and include its header. The name, geometry and font setup stay the same, so lookups by object name and the form's AnswerBoxes array should keep working. A short comment will explain why the box is special.

The form's test casts AnswerBoxes to MathLineEdit, so every slot on both pages must use this type. That test should check several things. An unreduced "a/b" shows stacked. A whole-number answer does not. A mixed number shows stacked. The marks stay correct: from preset 34 on, an unreduced answer is marked wrong with "要约分", while preset 29 accepts any equal value.